The project's headers are included by bare subdirectory paths such as "modpacker/..." and "json/...". These short names can collide with other libraries' headers and hide which component a header belongs to. Includes should name the owning library explicitly, under a kvcore prefix.

This source file for the modpacker currently pulls in its own header and its siblings as "modpacker/modpacker.h", "modpacker/filedigest.h", "modpacker/httpget.h" and "modpacker/modinfo.h". It gets the JSON helpers as "json/jsonnameindex.h", "json/jsonstream.h" and "json/jsonvalues.h". Those paths only resolve if the include root sits directly above those folders. A generic name like "json/" can easily clash with a third-party header. The fix is to qualify every project include with "kvcore/". I will keep the group sorted alphabetically, which moves the json headers ahead of the modpacker ones. Qt includes such as QThread stay as they are.

I prefer a fully qualified path over adding more include directories because it makes ownership obvious at each use site. The headers probably also need to move under a kvcore directory, or the include root needs adjusting, and that still needs checking. Every other file that uses these bare paths has to be updated in the same way. A successful clean build is the real test, ideally with the old include root removed so that no stale bare path can still resolve.